The SQL for the sales grid is built by hand in SaleStore::gridStatement. Its column list and joins repeat knowledge that other grid queries probably also need, so they can drift apart. I want this query assembled from one shared definition of the grid's columns, with the same rows and the same column order as today.

Right now gridStatement writes out the SELECT list literally: the sale number, reference, t.Nom, the purchase date, the client's name, first name and email, the product designation, p.Nom, and the address expression taken from GridColumnSql[AddressColumn]. After those come the unit price, net amount, currency and p.CouleurLigne. Then it appends FROM Ventes v, GridJoins, the filter's WHERE and GridOrder. Only the address column goes through GridColumnSql; the rest is hard-coded. Adding or reordering a column therefore means editing this literal and whatever reads the result by index.

I plan to let a shared builder, gridSelect, produce the SELECT, FROM and joins from a column set, and call it with every column. The boolean argument probably controls whether the joins or the trailing row-colour column are included, which still needs a look. The text gridSelect produces has to match today's order exactly, including p.CouleurLigne last, because readGridSales probably reads columns by position. A test should compare the result columns and rows of readGridSales before and after the change under a few filters, including an empty one.